After a titration is calculated, the main window shows the fitted numbers but gives no judgement on whether the calibration is good enough to use. Users want a pass/fail-style verdict shown next to the results. They also want to adjust the limits the verdict uses and record a finished calibration in a logbook.

Today the Tamo window header declares slots for the file and results menus and private show* helpers (showConditions, showResults, showInputs) that mirror the document into labels. The Gran frame ends with the mean alkali concentration and its spread, m_corrAlkali and m_alksd. Nothing judges the calculation. The document is gaining a verdict, its limits and a verdictChanged signal, so the window needs a label to show it and a handler to refresh it.

In the header I declare showVerdict alongside the other show* helpers, an m_verdict label built in the Gran frame under the alkali row, and two menu slots: Settings_Click under File and AddToLogbook_Click under Results. I keep the verdict logic in the document, not the window, so the label only reflects state. showVerdict must clear the label when verdict() is empty. That covers a fresh load and a non-converged run; a stopped run keeps the old verdict. A test should check that changing limits re-judges the last calculation and that loading a file clears the label.